Every accepted connection, plain or TLS, makes a separate remote_endpoint (getpeername) call to learn the client's address. The accept already knows that address, so the extra system call on each connection is wasted work. If the lookup fails, remoteAddr is simply left empty. The peer address should come straight from the accept and be passed to both the plain and the TLS connection starters, so every connection's remoteAddr is filled in without a second query.

Today acceptLoop calls acceptor_.async_accept(connStrand(), kAwait) and hands only the socket to starter_. The plain starter and the TLS handshake coroutine then each call sock.remote_endpoint(ec) and set info.remoteAddr only when ec is clear. That costs a getpeername per connection. It also leaves remoteAddr blank if the peer has already reset by then, and the TLS handshake error log then prints an empty address. Asio's async_accept has an overload that fills a tcp::endpoint alongside the socket. I'll declare one endpoint before the loop, reuse it on each accept, and pass it on.

That means ConnStarter's signature gains a const tcp::endpoint& peer. newPlainServer's lambda and the lambda in newTlsServer both have to match it. handshake is a coroutine, so it must take the endpoint by value. A reference into the loop's reused variable would dangle or be overwritten by the next accept. The lambda copies peer into the co_spawn call. I should probably check for any other ConnStarter users. A test should pin down that remoteAddr matches the client socket's local address for both plain and TLS servers, and that the right address still shows up across back-to-back accepts.